The code-page layer always treats the ANSI code page as 936, so a program cannot behave as if the system's ANSI code page were UTF-8. Conversions that name the ANSI code page should follow a per-thread setting: 936 by default, or UTF-8 when it is chosen. This lets callers and tests exercise UTF-8 systems. The converter's idea of which bytes form one 936 character should also be the same everywhere.

Right now `Resolve` maps `kCodePageAnsi` straight to `kCodePage936`, so nothing can be run as if the system code page were UTF-8. I want a thread-local ANSI code page, defaulting to 936, and a public `GetACP` that reads it. `Resolve` will use `GetACP`, and a setter will switch the current thread. A thread-local value rather than a global keeps tests on separate threads from interfering with each other. The setter stores only two values: it stores UTF-8 if that is asked for and 936 for anything else. That way `Resolve` can never return a code page the converters do not handle. Callers elsewhere that size buffers from the code page, such as `FromUtf16`, now have to ask `GetACP` and not assume 936. The new URL handling can then convert from whatever the ANSI code page is.

`SkipUnconvertible` also has its own check for a lead byte 0x81–0xFE followed by a trail byte 0x40–0xFE other than 0x7F. The text primitives currently use a looser rule, where any byte of 0x80 or more followed by another byte counts as two. I'm moving to a single `CharLength936` and passing it at most two bytes, so the converter and the searches agree on character boundaries. Tests should check that switching a thread to UTF-8 makes `FromUtf16` with no code page write UTF-8. They should check that `Utf8ToGbk` still produces 936 output, and that switching back restores 936.